Two playback problems have no test guarding them. First, an application commonly polls the player from one thread (current time, media info, playing state, reference data, snapshots) while another thread seeks, steps, changes speed and direction, and resumes. Such mixed use during playback must not crash, deadlock or stall output, and closing afterwards must still succeed. Second, reverse play at a high speed such as 64× should skip ahead on key frames and reach the start promptly, rather than decoding every frame and falling behind. A single step afterwards must still land exactly on the previous frame.

I want both behaviours pinned in this test file, next to the existing reverse-play cases. The file already drives the module through a fixture with a listener that records frames, and through `Sample`, `ManualTimeSource` and `CSampleFolder`. The earlier reverse-play test shows that this clip has a frame every 40 ms, and I use that spacing for the expected stamps. Whether the engine actually meets both requirements today still needs a check against the playback code. The tests are there to hold it to them.

For the concurrency case I keep the assertions loose on purpose. The reader thread calls `GetCurrentPlayTime`, `GetMediaInfo`, `IsPlaying`, `GetRefValue` and `SnapPicture` in a loop. Meanwhile the main thread runs 20 rounds of `Seek`, `SetPlayDirection`, `SetSpeed`, an occasional `StepBackward` and `Resume`, with 5 ms sleeps between rounds. Exact frame expectations would be flaky under this interleaving. What matters is that nothing crashes or hangs, `Close` still returns 1, and more than 10 frames get delivered, which shows that playback kept producing output. The snapshot writes into a scratch folder so that nothing lingers. This file probably needs `<thread>` and `<atomic>` available. I need to check its includes, since a sibling test file is gaining `<thread>` for its own new tests.

For fast reverse play I use the manual clock so the run is deterministic. I pause, seek to 100%, set 64×, switch to backward, clear the frames and resume. One 100 ms advance then equals 6.4 s of video, which is past the start, and the listener should see the end. I considered asserting an exact key-frame list, but that would tie the test to the clip's GOP layout. Instead I assert fewer than 10 frames, every frame after the first marked key, and strictly decreasing stamps. The first frame is exempt because it is whatever sits at the resume position, not necessarily a key frame.

The last edge case is that skipping ahead on key frames must not leave stepping confused. After the run I seek to 2 s by absolute time and step backward, and I expect 1960, one frame before. This checks that the fast path leaves the decoder and position state clean for precise single-frame moves.